The board has no way to zoom its time scale, so dense tabs crowd their fret labels together and long songs need lots of scrolling. Users expect Ctrl+= / Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 to fit, from a View menu. Today those Ctrl keys change playback speed instead. Speed should still be adjustable from the keyboard through the Speed box itself.

Right now Ctrl+-, Ctrl++ and Ctrl+= act as speed keys. speedKeysAndTheTimersRate sends them to btnPlay and expects spnSpeed to go 90, 100, 110, then clamp at 200 (Timer.PeriodNs 7'812'500) and at 25 (62'500'000). Those keys are the usual zoom shortcuts, so I am moving them to a new View menu with Zoom In, Zoom Out and Fit entries. The other way round, keeping speed on Ctrl and giving zoom unfamiliar keys, would surprise people. Speed stays reachable by keyboard because the spin box already steps on Up and Down. So I am renaming the test to speedBoxAndTheTimersRate and having it click Up and Down on spnSpeed directly. Going Down, Up, Up from 100 I expect 95, 100, 105, so the box steps by 5, not the old 10.

At that step size the old loop counts no longer reach the ends. I am raising them to 25 Ups and 40 Downs, which still asserts the 200 and 25 clamps and the same timer periods. The test should keep checking that Timer.Speed follows the box at every step. Because Load now fits the zoom, the load tests have to put the board back to 100 % before they compare Lefts. The cursor and loop marks also have to follow a rezoom. That probably belongs in its own zoom test.